Byte-order helpers are spread across the codebase. Some callers use a handheld datastore header that returns signed values, so reading unsigned fields takes a cast. Others carry their own local little- or big-endian getters and putters. Consolidate everything on one shared platform byte-order facility with unsigned variants, so that the pen record code reads its flags field without casting.

Today the Dm5020Pen constructor reads its flags with LoadLe16 from the handheld datastore little_endian header. It wraps the result in a static_cast<uint16_t> because that loader is geared to signed values. Other places repeat the same workaround, and some modules define their own helpers: a GetU16 in the multi-frame reader, and PutHigh16/GetHigh16 in the telegram code. I want one platform-level header with explicit signed and unsigned, little- and big-endian loads and stores. Then call sites say what they mean. Adding yet another cast-free wrapper locally would just add a fifth copy.

For this file the work is small. I swap the include for platform/base/byte_order.h and read flags with LoadLeU16. The bytes read and the resulting uint16_t value are the same, since the old cast already reinterpreted the low 16 bits. Other fields read straight from bytes, such as status and sows, keep their int8_t casts. Elsewhere, the callers of the old header move over, including the sample data generator that used the trugo:: qualified names. The old header probably then loses all its users and can go, but I still need to check that. A test should pin down that a flags field with the top bit set, such as 0x8001, loads as 0x8001 and not as a negative value.